When the destination PDF's file name is longer than the file system allows, the OCR worker runs the whole recognition first. Only then does the save fail, and the user is not told why. Such a name should be refused before any engine work, with a message that gives the name's length in bytes, the file system's limit and the path. The limit is in bytes, so names with umlauts hit it at fewer characters. Separately, the worker's progress window, with its cancel button, and its failure message can open underneath the converter, which keeps itself on top. They should appear above it.

Today runEngine checks two things before the engine starts. It refuses an existing destination unless Override is set, and it honours a termination request. Nothing looks at the file name itself. A name longer than the destination file system accepts reaches the save only after all pages are recognised. The save then fails, and the failure text does not point at the name. I want to catch this at the same early point as the existence check, so the engine never runs.

The limit belongs to the file system, not to the platform, so I ask pathconf with _PC_NAME_MAX on the destination's absolute directory. If pathconf gives nothing usable (a result of zero or less), I fall back to NAME_MAX. The comparison has to be in bytes of the encoded name, not in QString characters, so I measure QFile::encodeName of the file name only, not the whole path. An exact comparison keeps a name of exactly the limit allowed; only a longer one is refused. The message states the byte count, the limit and the destination on its own line.

The test should pin the boundary and the encoding. A name of 247 'a' plus "_OCR.pdf" is 255 bytes and must still produce the PDF without failures. One more 'a' makes 256 bytes and must be refused. A name of 124 'ü' plus "_OCR.pdf" is only 132 characters, but each ü probably encodes as two bytes, giving 256, and it must also be refused. A character-based check would let that one through. For refused names I expect exactly the one failure text, the common ending of the message stream, and an engine log that holds only Engine_Uninitialize, which proves no recognition ran.

The window problem has a different cause. The converter keeps itself on top, and TOcrMain is created as a plain window, so its progress bar and cancel button can open underneath the converter. Adding Qt::WindowStaysOnTopHint to the existing flags is the direct fix. The failure box has the same problem. It is a parentless QMessageBox so that it centres on the screen, but a parentless box is not tied to the now on-top worker window, and probably ends up below it or the converter. Instead of piling more setup into showFailure, I move the box into its own worker-side class that takes the text. That should also keep the title and the "FailureBox" object name that tests may rely on, which still needs a check. The m_failureBoxOpen bookkeeping around exec stays as it is. The QMessageBox and ApplicationTitle includes then go from this file.

For the stacking behaviour, the X session test helper needs more to assert on. It needs the manager's stacking order from _NET_CLIENT_LIST_STACKING, converted to xdotool's decimal ids. It also needs a check that one window sits above another, a _NET_WM_STATE query for _NET_WM_STATE_ABOVE, and the focused window. Tests can then check that the worker window and the failure box are stacked above the converter and get focus.